Exporting all reports into one workbook leaves a core idle for most of the run. The kinds that store and read back saved queries must run one after another on one thread. The analysis kinds only read, but they are held back until the writer nearly reaches their sheets, which come last. Then the writer still writes all of their cell XML itself. I want the analysis sheets made, and their XML written, while the saved-query kinds are still running. Memory must stay bounded whatever the exam's size, and the workbook must come out byte for byte the same.

Today `ReportPipeline` runs one lane for the saved-query kinds and `kAnalysisLanes` (two) lanes for the analysis kinds. Every lane waits until its job index is below `taken_ + kAhead`, with `kAhead` at 4. The analysis sheets come after all the saved-query sheets, so their lanes sit idle almost the whole time the saved-query lane works. Only near the end do they split the remaining work. After that, `AddReportSheets` hands each grid to `book.Add`, and the writer thread formats every cell's XML itself. The useful parallelism comes late and is then funnelled back through one thread.

The fix is to let the analysis lanes run ahead from the start. Raising `kAhead`, or dropping the limit for them, would not do. Either one bounds by job count, not size, and an analysis sheet's grid grows with the number of students, so what is held would scale with the exam. Instead I keep a running total, `ahead_bytes_`, under the pipeline mutex. It counts what the analysis documents that are made but not yet taken hold. An analysis lane may start a job while that total is under `kAheadBytes` (256 MiB, sized for every analysis sheet of 100,000 students). It may also start when the job is within `kAhead` of the writer, as before. That second path means a full budget can never block the job the writer is waiting for, so there is no deadlock.

Making documents early helps only half as much if the writer still formats their XML. So the lane also builds a `grid::PreparedSheet` from the document's grid. That is the sheet's XML with the workbook's string and format indexes left as marked places, which the streamed book writer fills in as it copies. Its size counts toward the budget through `HeldBytes`: about 16 bytes a grid cell plus `PreparedSheet::Bytes()`. Sheets over `kMostCellsAhead` cells are not prepared, and the book writes them as it gets them. `Take` now returns a `Made` holding the document and the optional prepared sheet. `AddReportSheets` passes that through `NamedGrid::prepared`, and nothing touches the grid in between.

The accounting has to balance exactly. The lane adds to `ahead_bytes_` when it is an analysis lane and the slot has a document. That includes the case where the document was made but preparing the sheet threw, which counts the grid alone. `Take` subtracts when the slot has a document and `reports::ReadsOnlyTheExam` holds for the job's kind. That is probably the same test that routes jobs to analysis lanes, but I should confirm it. The subtraction uses the slot's sheet pointer before the sheet is moved out, so both sides compute the same figure. It then notifies, so lanes blocked on the budget wake. Overshoot is possible: the check comes before a job is made, so one large sheet can push past the limit. The total is still bounded by the limit plus what the lanes currently have in hand.

Elsewhere, `ExcelBookWriter::Book::StreamSheet` takes the prepared sheet and calls `xlsx::StreamSheetAheadXml` when one is given. `ExportBookToExcel` now writes streamed, so the library path needs its own `ExcelBookWriter` in tests. I also need to update the file's header comment and the pipeline's class comment to describe the new scheduling.

The test should write the same sheets three ways: through the library, streamed, and streamed with sheets prepared on another thread. It should prepare all but the first of several sheets, so one book mixes prepared and unprepared sheets, as report-all's does. It should then require every zip member to match the library's byte for byte, apart from the time in docProps/core.xml.